The modifiers panel leaves all of its widgets public: the group box, the blueprint check box, the labels and line edits, the difficulty combo box and the research-entry list. The main window reaches into them directly, for example to read the blueprint bonus and early-research penalty texts. It also reaches into the other panels' widgets the same way. As a result the panel's layout and its internals cannot change without touching the main window. The panel should hide its controls and offer a small surface instead: its current modifier values, saving and restoring the user's choices, and showing the misc research constants. Change notifications should carry the current values.

Right now ModifiersPanel exposes every widget as a public member: fraModifiers, chkBlueprint, the lbl/txt pairs for blueprint bonus, difficulty adjustment, early research penalty, rocket site, nuclear reactor and research modifier, plus cmbDifficulty and lstTechResearchMod. LastSelectionCount is public too. frmMain reads modifiers_->txtBlueprintBonus->text() and txtEarlyResearchPenalty->text() directly in ReadResearchConstants. Anything else that saves or restores the modifiers probably pokes at these widgets the same way. The modifierChanged signal carries nothing, so every listener has to go back and read the boxes itself. That is the coupling I want to cut.

I move all the widget pointers into the private section. LastSelectionCount becomes the private lastSelectionCount_. In their place I add a narrow public interface. Texts() returns a vra::ModifierTexts, which holds the blueprint flag and the six box texts converted with ToGame. ApplySaved covers the rocket test site, the nuclear reactor and the blueprint before the lists are filled. SaveTo writes everything that is saved. RestoreDifficulty and RestoreResearchEntries run after FillDifficulties and the research-list fill, because the selections only make sense once the entries exist. ShowResearchConstants takes a vra::MiscResearch. modifierChanged now passes the ModifierTexts it was raised for, so handlers need no reach-back. I considered a getter per box, but one value struct matches what the research formula consumes and keeps the header small. It also means the header has to include research/modifiers.h and platform/saved_choices.h.

Ordering is the edge case that matters. Restoring the difficulty fires its handler, and that handler writes the adjustment box. So RestoreDifficulty has to run where the old code selected the difficulty, or a saved adjustment could be overwritten. The textChanged connections mean every setText during a restore emits modifierChanged with a snapshot that is only partly updated. That already happened before, so listeners must tolerate intermediate values. The tab-order and buddy tables in the main-window control file name these private widgets by string. They need a look, since they move out of that file along with this. The labels now start without captions, so their texts and access keys have to be set elsewhere; that also needs checking.

frmMain must switch to Texts() in ReadResearchConstants, and it probably ends up calling ShowResearchConstants with the result of reading db\misc.txt. Any slot connected to modifierChanged needs the new signature. A test should check three things: Texts() matches what was typed into the boxes; SaveTo then ApplySaved plus the restores round-trips the values; and a text edit emits modifierChanged carrying the new value.